Undo can only tell a renamed file from a newer one that reuses its inode number when the file system keeps birth times, and each recorded rename carries one. On file systems without birth times, undo cannot tell whether the file at that inode is the one the pass renamed. The wanted outcome is a reliable check on any file system. Journals already written must still be read.

Today each `RecordedRename` holds an optional `birth` for its entry, and `EncodeJournal` writes it, or "?", beside every inode. Where the file system has no birth time this is always empty, so it cannot catch a reused inode number. Instead I will record one time for the whole pass in `PassRecord`: the folder's change time by the file system's own clock, read after the listing and before the first rename. Every entry the pass found existed by then, so an entry made later under the same inode number is another entry. Change time is kept far more widely than birth time, needs one query per pass rather than one per entry, and makes each rename line shorter.

This needs a `ChangeTime` call on `JournalStorage`, a POSIX implementation using statx with `STATX_CTIME`, and the recorder filling `folderChanged`. It is optional and written as "?" when it cannot be read. The journal magic moves to version 3, with a "changed" line after "born". Versions 1 and 2 must still decode. A version 2 journal's per-entry births probably have to be parsed and dropped. Tests should pin the round trip with a known and an unknown change time, and decoding of version 1 and version 2 texts.